Loading the application's tray and window icons from the bundled PNG files makes Qt load every image-format plugin installed on the system, only to ask each whether it can read a file already known to be PNG. This slows start-up and pulls in plugins the program never needs. Icon loading should use only the PNG reader Qt has built in.

Right now IconFromSizes hands each ":/icons/name-size.png" path to QIcon::addFile together with its size. Qt later loads that path through a reader that detects the format itself, and detection means loading and asking every image-format plugin, even when a format is already named. My plan is to read each file right away with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). That keeps the reader on Qt's own PNG handler. Each result goes into the icon through QIcon::addPixmap(QPixmap::fromImage(...)). I am not passing the size any more, because a pixmap carries its own size.

One edge case: if a resource file is missing, reader.read() gives a null image, and I am fairly sure addPixmap ignores a null pixmap, so the icon just ends up with fewer sizes. This fits with the move elsewhere away from the Fusion style from QStyleFactory toward a style that loads no plugins. A test should check that every listed size can be read as PNG and shows up in the icon's availableSizes(). It should also confirm, probably by watching the loaded libraries, that no image-format plugin gets loaded.